Saving a screen to disk, as in `EgaDisk("pic")`, can fail or misbehave when other files already sit under names like "pic~0" through "pic~99", or when one of those names is a dangling symbolic link. A save should always succeed and leave every such neighbouring file or link untouched.

The save writes to a temporary file beside the target and then puts it in place. The existing test SaveLeavesAnOtherFileUnderItsTemporaryNameAlone already expects a stray "pic~0" to survive. That suggests the temporary name is probably picked by counting up numbered suffixes. If so, enough existing files exhaust the count, and a symlink under the next candidate could be followed, so the save writes through it and creates "nowhere". Probing with more numbers would only move the limit. The sturdier route is a random temporary name, created exclusively and without following links, retried on collision. The save code in the other file needs that change.

The test fills "pic~0" to "pic~99" with three-byte files and makes "pic~100" a link to "nowhere". It records the listing, paints noise and saves. It then checks that "pic" is 153696 bytes, that the listing minus "pic" matches the earlier one (so no temporary is left behind), that "nowhere" does not exist, and that "pic~99" still holds its bytes.